The parser lexes every text on demand into a small token window, which makes ordinary-sized files slower than lexing them all at once. Small and moderate texts should be fast again, and long texts should still use little memory. Errors must come out exactly as before at every size.

Today the TokenStream constructor always calls refill(), so even a short file is lexed a batch at a time. Lexing the whole text into one array is faster while that array stays small enough for the allocator to reuse its memory from one text to the next. So I plan to split on size at kLexAsReadFrom, one mebibyte. Below it, the stream reserves space and fills everything at once. From that size up, it fills the first batch and keeps the window. I am not always lexing at once, because that gives up the small footprint for huge files. I am not always streaming, because moderate files are the common case. Both paths share a fill_to helper, and refill() now calls it too.

The side effect is on the parser message tests. Their 3000-line texts now fall under the threshold, so they no longer exercise the streaming path. I will add a "megabyte" string, built by repeating those lines until it passes one mebibyte. It goes into two cases. In the first, a tab after an early parse error must still outrank that error, so finish() has to find the lexical error beyond where the parser stopped. In the second, a parse error sits between two megabyte blocks with no lexical error, and the parse error must be the one reported. The TokenStream tests also need long sources so that both paths get compared against tokenize().